The test meant to catch an Event being touched after set() releases its lock (a waiter that destroys the Event once it sees it set) rarely races the way it should. It should drop the Event the instant the set is visible, run enough iterations to expose the bug under the thread sanitizer, and fail if the set is never observed.

Right now the waiter blocks in wait_for(30s) and resets the Event only if that returns true. Going through the blocking wait means the waiter usually wakes through the lock and condition path, so it tends to resume after set() has fully returned. That closes the very window the test wants to open. The comment also credits the address sanitizer, but I want the thread sanitizer to report the late access. Also, if the wait times out, the loop just moves on without failing, so a broken set() could pass quietly.

I'll switch the waiter to a spin on is_set() with yield, bounded by a 30-second deadline from Clock::now(). I'll record whether it saw the set, reset the Event only in that case, join the setter, and then assert that the set was seen. The join comes before the assert, so a failing assert never leaves a joinable thread to be destroyed. Since one iteration now races only rarely, I'll raise the count from 300 to 2000. The comment should say what the test now does: the waiter drops the Event the moment it sees it set, and the thread sanitizer is what reports the problem.